When a pass-through SQL statement is read only in part, for example a lookup that takes its first row, and the same connection then writes, the write's commit stays blocked behind the statement's open cursor. That connection keeps holding the database write lock, so every other connection that tries to write is locked out until the lookup is read to its end or dropped. A partial read followed by a write should let the write commit at once and leave other connections free to write. The remaining rows of the statement must still come back, in order, on later Next calls.

Today suspendReading() is what gives up a cursor before a write. It only does so for keyed sequences, where it resets the cursor and records resume key values. For statements (m_seq.passThrough) it returns early. The comment there says statements cannot be resumed and so keep their cursor. The open cursor keeps the connection's read transaction alive. As the new test describes it, that in turn keeps the next write on the connection from committing, so the database write lock stays held and another connection's UPDATE cannot go through.

A statement's cursor cannot be reopened at a position, because there is no key to resume from. So the fix I want is to drain it: when suspendReading() sees a running, unended pass-through cursor, it reads the remaining rows ahead into memory and then drops the cursor. I'll put this in a new holdStatementRows() that fetches into a deque in m_seq (held) and resets m_cursor once fetch() returns false. Re-executing the statement and skipping rows would be wrong, because the write might change the result set. To avoid unbounded memory I cap the read-ahead at 10000 rows. Past that the cursor simply stays open, which is the old behaviour, so a huge result degrades to today's locking rather than failing.

readStep() then has to serve held rows first. If m_seq.held is non-empty, it loads the front row into the buffer, sets haveRow, clears m_errorCode, calls notifyRead() and returns NoError. To keep both paths filling fields identically, I pull the column-to-text copy out of readStep into loadStatementRow(), which takes a vector of strings, plus a local statementRow() helper that reads a statement's columns as text. The buffer is cleared, text fields are filled by position, and each value is clipped with clipUtf8 to maxChars. Once the held rows are used up and the bound was hit, the cursor is still there and the ordinary fetch path takes over.

The edge case is how the read-ahead ends. fetch() returning false may mean the end of the rows or a real driver error. I store m_cursor->error() in heldError and report it only at the Next that reaches that point, after the held rows. If it is not ok(), I mark the sequence ended, clear heldError and go through failFromDriver. Otherwise the cursor is gone, so the existing check returns RecordNotAvailable. I'm assuming error() is ok() after a plain end of data. That needs a check in the odbc wrapper. resetSequence and statement drops probably also need to clear held and heldError so stale rows can't leak into a new statement. I still need to look at those.

The test should insert three mails, run ExecSql, take one row with Next, and then write on the same connection via addMail. Then a second Connection must be able to run an UPDATE successfully, which proves the lock is gone. The remaining Next calls must yield the second and third message IDs, which were read ahead before the write committed, so the new fourth row does not appear. After that comes RecordNotAvailable.